Windows are centred by their client area instead of by the whole outer frame. Once a window manager adds a border or title bar, they sit visibly off the middle of the screen. The main window and dialogs should be centred by their outer frame, and the tests should check exactly that.

The board test currently builds a rectangle from the top-left of frameGeometry() combined with the window's own size(). Its comment says the window is placed before the window manager frames it, so only the client size gets centred. That matches the old behaviour. The other fix stopped the About dialog from re-centring itself when its frame size changed on show or move, and moved it to centring on every show. Since centring now works from the outer frame, the test should too. On the offscreen platform the frame is two pixels wide, so the test uses frameGeometry() directly. The tolerance stays at one pixel on each axis, which allows for odd sizes.

The desktop test has a matching change. It drops the looser check, which let the client area be off by the full frame extents. Instead it polls a helper until the outer frame, meaning the client rect plus the frame extents, lies within a small slack of the screen's centre. It reports "not framed yet" while the extents are still null. The same check is added for the record dialog.